Values read back from the settings file come with trailing blank padding. Today those blanks are treated as typed characters: a padded category counts as cut, and padded numbers are probably rejected. A value stored as the file holds it should be taken back unchanged.

The schema test lists answers per field: the field number, the input, the expected stored form, and sometimes a trailing true flag. For category fields (1, 11) the input is cut to 11, trailing blanks are dropped, and the result is padded back to 11; "Food & Drink" carries the flag because real text is lost. A category with 20 blanks of padding probably hits the same cut today and is flagged, although only blanks were lost. The number fields (12, 13) probably run their digit and length checks on the raw string, so "1000  " or "999999   " fail the way "1e3" does, and a field of only blanks is probably refused as well.

I want trailing blanks dropped before the cut is judged and before digits are checked, so padding never counts against the limits. Leading blanks must still fail, so " 5" stays rejected, and "1000000" stays too long. I need to check what a field of only blanks should give. I expect "0" plus padding for field 12, with the flag set because the stored text differs from the input in more than blanks. The tests should pin down each of these cases.